Today an activity is registered with the registry by pairing any activity with an event name string, so nothing stops an activity from being registered for an event it does not handle. The mistake only shows up at dispatch, as a logged rejection or an unchecked cast in hand-written test activities. Registration should be bound to the event an activity actually handles, so such a mismatch cannot be written.

Right now `NamedActivity<Derived>` only supplies `getName` from `Derived::className()`. `EventActivity<Derived, TheEvent>` sits on top of it: its `execute` rejects a null event or one whose name differs from `TheEvent::className()`, logs the rejection, and keeps anything the logic throws from crossing `execute`. That check exists because the registry takes a bare `Activity*` with a separate class-name string. Several tests show the cost. They write their own `Activity` subclasses, compare names by hand and `static_cast` the event, and two register the same object under two names.

I'll fold `NamedActivity` into `EventActivity` and make it the only base a registry accepts, so `ActivityRegistry::add` reads the event from the type instead of from a string. A separate naming layer then has no other user. The in-`execute` name check stays as a guard. `ActivityRegistry::add` and its callers need reworking, and the tests move to typed listeners built on this base. The tests should keep pinning down that an unregistered event runs and logs nothing, that a later registration runs first, and that a nested fire finishes before the outer activity continues.